Error messages name files in upper case, for example "T.DBT" or "H.DBF", even when the file was opened as "t.dbt" or "h.dbf". On case-sensitive file systems that path is wrong and misleading. Error details should carry the file name exactly as the caller gave it.

Today the error detail for a failed memo pack, a refused header and a failed record write holds the path in upper case. The tests pin that down by wrapping the expected path in UpperCase or os::CharUpperString, or by spelling it in upper case. That habit fits case-insensitive systems. Where case matters, the upper-cased name may point to no file at all, or to the wrong one. The fix is to stop folding case when the path goes into the message. The folding probably happens in one place, where the file name is stored or where the detail is formatted. I'll trace that and drop it there instead of undoing it in each caller.

Any code that still compares names case-insensitively, such as alias or area lookup, needs a look so it does not depend on the stored name being upper case. The tests should expect the path exactly as passed in. That means "t.DBT" keeps its mixed case, "h.dbf" stays lower case in the German "ist keine dBASE-Datenbank" message, and "mixed.dbf" appears as given in the ENOSPC message.